When reading a ledger's contracts fails partway, the ledger window never says so. The totals line keeps showing "正在读取合同……" as if rows were still coming, and nobody is told the list is incomplete. The user may take a partial list for the whole set of contracts.

When reading stops at an error, the user should get an error message with the reason. The totals line should then clearly say the list is incomplete and give the count and sums of the rows actually read. The ledger should also pass focus to its list the same way the other windows now do.

Today `LedgerWindow` refreshes its totals on `rowsReset` and `readingFinished` only. `showTotals` treats any dataset that is not `isComplete()` as still loading and writes "正在读取合同……". A read that fails emits neither signal that ends loading, so the window stays in that state for good. The error itself goes nowhere visible. The cause is that the window listens for success but not for failure, and `showTotals` has only two states, loading and done.

I will connect to `store::Dataset::readingFailed` and do two things there: refresh the totals and raise `MessageBox::critical` with the error text, saying the list is incomplete. In `showTotals` I tell a broken read apart from one still running by checking `readError()`. If it is not empty, I skip the "still reading" branch and compute the sums from the rows present. The text then starts with a "（列表不完整：读取中断）" prefix and says "已读出 %1 笔" where a complete list says "共 %1 笔". I keep the same argument order for both texts so `arg` fills both the same way. I could hide the sums on failure, but the rows that were read are still useful as long as the label is clear. I could also show the message only in the totals line, but a dialog makes sure the user actually notices the failure. I still need to check that `readError()` is already set when `readingFailed` fires, and that a later successful reread clears it. Otherwise a refreshed list would stay marked as broken.

For focus, the schedule panel and referrers window now use `FirstFocus::set` instead of `setFocusProxy`. The ledger should do the same with its grid view so all windows behave alike. Exactly what the helper does differently still needs a look, but the call is a like-for-like swap here.

A test should drive a ledger whose read fails after some rows. It should check three things: the totals text carries the incomplete prefix, the count equals the rows read, and a critical message is raised. A normal full read should still give the "共 … 笔合同" text, and a read in progress should still show the loading text.